Today a PDF document context can only be written to a file on disk. Printing needs the same document delivered to a print queue as it is produced, so pages can go to the scheduler as one job while they are drawn, with no temporary file. The caller must be able to receive the bytes in order and to refuse further bytes, which makes drawing fail. Bad sizes or resolutions should still give no context.

CreateDocument checks the resolution and size, calls cairo_pdf_surface_create on a path, then checks the surface status, destroying it and returning null on failure, before building the context. cairo also offers cairo_pdf_surface_create_for_stream, which takes a C callback and a closure pointer. So I split the common part into a private NewDocument that takes any surface. CreateDocument keeps the path call and hands the surface to it. The new CreateDocumentStream checks the same limits plus a non-empty writer and hands a stream surface to NewDocument. Copying the status check into the new entry point would also work, but one shared helper keeps both entry points failing the same way.

The writer is a std::function, so I can't pass it directly as the C closure. I move it into a heap-allocated unique_ptr so its address stays stable, and a captureless lambda casts the closure back and maps false to CAIRO_STATUS_WRITE_ERROR. The context has to own that writer, and it must live longer than the surface, because cairo flushes through the callback when the surface is finished or destroyed. That means a new m_writer member, whose teardown order against the surface still needs a look. If NewDocument fails, the owned writer is simply freed. A test should collect the streamed bytes and check they form a valid PDF. It should also show that a writer returning false makes later drawing fail, and that an empty writer or a bad size returns null.